While a load is still filling the table behind its plot, or after a load kept only the plotted columns, a select-edits box or a locate press has to leave the table alone. It must open no record list and raise no message, just like the other row commands under the same guard.

Box selection and locate are getting real work. At the end of a select-edits drag, picView_MouseUp will call BoxFinder with the box corners. A Locate press in picView_MouseDown will call Finder. Both read rows of the table. The TableReady comment already counts the selection and the record list among the commands it guards. So while the table is not complete, both have to stop before they touch anything. They must not open a list, not say "No records selected.", and not queue a prompt or dialog. In that case recordList() should stay null.

The existing test on a file chosen elsewhere already checks that the saves and PrepareConfiguration refuse quietly while the rows are filled behind the plot. It then checks that no messages or file dialogs were recorded. The natural extension is to add a drop, a box over the whole picture and a locate at its centre before that same check. After those three, recordList() should be null, and the prompt and dialog lists should still be empty. Whether a dropped file while the table is not ready is also refused quietly still needs a look. The star label check that follows should keep it honest.